When a sweep is judged over bands (--band), refining between a band's samples can run into a point that needs more steps than the --refine-steps budget. Today that happens silently, so the reported worst may understate the true one. The text answer and the JSON should say how many grid cases stopped short, and why.

In Design::finish, runBanded calls back once per banded case. The callback adds b.computed to bandCases_, tracks largestSteps_, and hands the case to takeBanded. It ignores b.halted, so a case whose refinement halted on Halt::Budget looks the same as one that finished. The band's own samples are always computed, and the points refined between them are skipped once they pass the budget. The worst is therefore the largest of what was computed, which can be lower than the real one. I will count those rows in a new bandRowsShort_ counter with an accessor. answerText then adds a sentence when the count is nonzero: it gives the count out of grid().cases(), the budget via plainNumber(question.stepBudget), and the --refine-steps flag. answerJson adds band_cases_short next to band_cases.

The test runs the README study with one band and four samples twice: once as is, and once with --refine-steps 2000. It checks that the first has no short rows and that the second has one short row while band cases stay at 4. It checks that the budgeted worst acceleration is at most the unbudgeted one. It also checks the exact sentence in the text and that "stopped short" is absent otherwise.